The "load the food lists window if it is closed, then use it" behaviour exists only as a private helper in the core window's menu code. Other windows that need to refresh the food lists after a change of day or profile cannot use it, so each would duplicate it. The behaviour should live in one shared place and be used by the menu handlers.

Right now the core file has an anonymous-namespace function, Lijsten_Geladen, which calls vensters().toon(VensterId::Lijsten) when vensters().lijsten() is null and then returns the pointer. Three menu handlers use it: item info, delete and add to favourites. Other code that refreshes lists after a profile or day change needs the same "load it first" step. Because the helper is file-local, that code cannot reach it. I'm moving the behaviour onto the window registry as a general template, geladen_als<T>(id), which shows the window when venster(id) is null and then casts the result. lijsten_geladen() becomes a thin wrapper over it. The core handlers call vensters().lijsten_geladen() and the local helper goes away.

The handlers keep the null check on the result, because toon may still leave no window behind. I'm using a template rather than another one-off accessor, since the browser and summary windows will probably need the same loaded-on-demand form. In the same change I'm adding their refresh interfaces and fakes. A test should pin down three things: calling one of these menu commands with the lists window closed opens it and runs the action, with the window already open it is not shown again, and the action is skipped when loading still yields nothing.